The editor's selection highlight does not match what a copy or a deletion actually takes. The painter works out selected rows from row numbers and caret positions alone. So a table entry the selection only reaches into is drawn wholly selected but is not copied. A run of attribute records that the selection takes shows no highlight. Rows of elements that are not really taken can light up. The highlight should show exactly what copy and delete act on: whole elements, header rows between the selection's whole rows, the selected characters of a text piece, and the selected attribute name and value cells.

Today the row painter decides selection on its own. IsWholeRowSelected takes a row number and an optional text length. It derives the first and last whole rows from lo/hi cell and character, and it treats the lower row as whole whenever the selection reaches into it at all. The one exception is a text line that ends partway through. GetSelectedRange also reasons from carets: the tail of the upper row's cell, or the head of the lower text line, or a one-row range. Meanwhile the viewer's CollectSelection builds NE_SELECTION_PIECES, the real record of what gets copied or deleted. That record holds whole elements plus at most one partial piece, either attribute records or a character range. The two computations disagree. The painter never shows attribute-record pieces, and it treats a table entry that is reached into as whole even though nothing of it is taken.

The fix is to have the painter draw from the same pieces the viewer collects. NE_PAINT_SELECTION gains the pieces, so the viewer must fill them from CollectSelection when it sets the painter's selection. That needs a look in the viewer's paint path. The struct also has to move somewhere both sides can include. The viewer header pulls in neclip.h for it, and the painter header includes that too. The "covered" lambda in CollectSelection becomes a Covers method on the pieces, so the painter and the collector share one rule. That rule is that a statement line under a taken statement line is its own record, while arguments always go inside their line.

For element rows (row_kind at or above NE_ROW_PACKAGE) between lo_row and hi_row, whole selection becomes pieces.Covers(info.element). Header and return rows carry no element, so they still use the row range. For the lower end of that range I need the same whole-or-not answer the collector uses. I want that as a shared helper, gIsNELowerRowWhole, so the rule lives in one place. It is true with the marked flag, and true for a text line selected to its end. For a table entry it is true only on the entry's last line, with the caret at or past the end of the last cell. Rows outside the package-to-local-variable kinds count whole once reached into. The collector switches to the helper as well, and it derives hi_head only for a text line taken in part. The painter works this out once in SetSelection, looking up the hi row's RowInfo, and caches it as hi_whole_. I do not want to recompute it per drawn row. The upper end becomes whole also when marked, which the old code missed.

GetSelectedRange now matches only a NE_CLIP_PARTIAL_TEXT piece on the same element, row kind, line and cell, and clamps from/to to the length. A new IsAttributeLineSelected lights the name and value cells of rows whose line lies in [from, to) of a NE_CLIP_PARTIAL_ATTRIBUTES piece. In DrawTableRow a per-cell cell_selected flag drives both the fill brush and the white text pen. The character overlay is suppressed when the cell is already fully selected. Callers pass RowInfo instead of row numbers. Text rows still draw one selected blank for an empty line.

For edge cases, a single-row selection without the marked flag shows no whole header rows. A selection ending at the start of a row (cell and character both zero) leaves that row unselected. A text line partly covered at the bottom shows only its head characters. An inactive selection draws nothing.

Tests should check that the painted set equals what copy takes. A selection ending inside a middle line of a table entry highlights nothing of that entry and copies nothing. A selection to the end of the entry's last cell highlights the whole entry. An attribute-record range highlights exactly those name and value cells. A statement nested under a taken statement is highlighted only when it is itself covered. Marked selections highlight both end rows.